The profile tables that Create Profile Data produces are a plain public field on the session, while the output writers read a run's tables, unit system and tail water from a run object. Reading the same tables two different ways invites the two to drift apart. The session should expose its tables through the same accessor style the run uses, so the window, the outputs and the tests all reach the tables the same way. The usability tests, which check branch and pipe tables after a run and compare saved CSVs against them, must keep passing unchanged in meaning.

Today the usability tests reach the profile tables as a member, window_->session().tables, and then read branches or pipes from it. They check lastFilledRow after a run (0 before Create, more than 5 after). They also hold a const Table& to the pipes for the grid selection test, and compare the saved branches.csv with tableCsv of the branches table. Session is changing so that the tables are no longer a field reached directly. I am giving it a tables() accessor. That matches how the output code calls c.run.tables(), and the tables probably now live with the run's other results, such as the tail water used and the unit system, rather than being copied onto the session.

I could keep a public field alongside the accessor, but then there would be two names for the same data, and the point is a single way in. So every test that touches the tables has to switch to the call form. That covers this file, the design checks, shell and PDF output tests. In the shell test, where a copy of the session was handed tables by plain assignment, that use still needs a look, since the field it assigned to is going away. Callers that bind a reference need care. The shell test binds a non-const ProfileTables&, so the accessor probably needs a non-const overload, and the pipes and structures references here must stay bound to the live tables rather than to a temporary copy.

In this file the change is purely mechanical: the same assertions, the same thresholds, the same CSV comparisons. The tests should still show three things: the tables are empty before Create, filled after it through either the mouse or the keyboard path, and the CSV saved from the grid equals tableCsv of the table read through the new accessor.